Splitting a fuzz input into its form-feed-separated parts copies one byte at a time, and that costs a noticeable share of each panel-table run. The split should be faster without changing which bytes end up in which part, so the fuzzer gets more executions.

SplitInputFiles walks every character up to the `count`-th separator. On a '\f' it moves to the next part and stops once it has seen `count` separators; every other character is pushed onto the current part. Per-byte push_back is slow for large inputs. I want to find each separator with `find` and `assign` the whole span in one call. The result must not change. Parts beyond the last separator stay empty. Input after the separator that would start part `count` is dropped. A trailing '\f' gives an empty following part: `at` becomes the string's size, and the `at <= bytes.size()` guard still lets that part be assigned as empty. A `count` of zero now never touches `parts`, where the old loop would push into `parts[0]` of an empty vector.

A test should pin all of these cases against the old splitter's output. Separately, RunPanelTable leaves `g_JMMdl` loaded after each input. libFuzzer's leak checker reruns inputs that allocate more than they free, so I clear the table on both the refused path and the success path.